On some real field soundings, the accurate few-layer inversion gets stuck. When every early start lands in the same local valley, the run finishes well above the misfit that a better-placed start reaches. At the moment only synthetic soundings cover the multi-start search. Nothing checks that recorded field data escapes such a valley. I want a regression check on the known problem files, BOUNDIALI_SE1.dat and AUNGSAN_LOC1_WENNER.dat, taken from the field-case folder or from an environment override. From the trapped starting model, the fit should end within 1.05 times the misfit reached from a good start.

The current tests build soundings synthetically and assert that poor starts stay inside the resistivity bounds and use more than three starts. No test reads a real data file. So the failure seen in the field-start survey has no guard: a trapped start converges to a much worse chi2 than another start finds on the same data. That survey tool prints only the final model. I want it to print the starting model too, "from … to …", so the trapped and good starting models can be copied straight into a test.

I'll add a test that loads each file through ReadDataFile, the same path the program uses, with a RecordingCanvas and a ScriptedHost standing in for UI. It asserts the read returns 0. It then runs Invert with Accurate() twice, once from the caught model and once from the better model, each with argument 8, and requires caught chi2 ≤ 1.05 × better chi2. Comparing against a second inversion is better than hard-coding a target chi2. It keeps the test stable if the data reader or the misfit weighting shifts slightly. The 1.05 slack allows for small differences between two converged runs.

The data folder comes from LAYRA_FIELDCASES if that is set, and otherwise from the compile-time LAYRA_FIELDCASES_DIR. That macro probably needs defining in the test build. The data files aren't always present, so the test skips when the directory is missing instead of failing. The test needs the fileio header and the test support headers, and the test target has to link them. The four-layer BOUNDIALI case and the three-layer Wenner case cover both layer counts.